The killed-save test for history clearing only kills the program at its first three renames. It never kills it in the middle of a write, so nothing checks what happens when the process dies while the journal is still writing its record of the change. That is the window most likely to leave a half-written, damaged record, or a journal that then refuses to list or undo. The test should also cover kills during writes and a few more renames. After any kill, a later run should show no damaged record, and prefs.js and the typed addresses should end up as they were before the save.

Today the test loops `renames` from 1 to 3. Each time it runs the program under strace with an inject of SIGKILL on the n-th rename, renameat or renameat2, then checks the result. It expects a non-zero exit, and it expects `changes` to list something containing "unfinished". Then it runs `undo` and checks that prefs.js and the typed URLs match the starting state. This covers the replace steps but not the journal's own write path. A kill while the record is being written can only happen on a write call, so that path goes untested.

I want a second kind of kill: strace's inject on write and pwrite64 as well as on renames. I'll turn the loop into a list of (syscall set, tries) pairs, with 5 tries for renames and 8 for writes, and run every `when` from 1 up to the count for each set. A `step` string built from the set and `when` labels every failure so it can be traced to its run. I'm keeping strace rather than adding a crash hook inside the program. The test is meant to exercise a real SIGKILL at a real syscall, and an in-process hook would miss partial writes.

The ranges now reach past what the save may actually do. A given `when` can exceed the number of renames or writes the save makes, and then strace never fires and the program exits 0. That is not a failure, so a zero exit code means skip the iteration. This also guards against the exact number of writes changing later. The bounds of 5 and 8 are guesses that should cover every step. They are not tied to any count the code promises.

The assertions change for the early-kill cases. A kill during the first writes of the journal record can leave no record at all, and in that case nothing else was written either. So requiring "unfinished" in the listing is wrong in general. The check that holds for every kill is that the listing never mentions "damaged", and that `changes` still exits 0. If the listing is empty there is nothing to undo, and running `undo` would fail. So undo runs only when the output is non-empty, and its exit code must be 0. Either way, prefs.js must equal kPrefs and the typed URLs must be http://ie/1 and http://ie/2 afterwards.

This test only holds if the journal really writes its record so that a partial write is either invisible or recognisably not a finished record. It must also never treat a partial record as damaged, and nothing may touch prefs.js or user.reg before the record is whole. That work belongs in the journal code, which I still need to check and probably adjust. The journal's folder handling is changing alongside: an unreadable folder now reports "cannot be read" rather than looking empty. The tests now list entries through a support helper instead of calling List directly. So the empty-output case here must really mean "no record", not "a read error was swallowed". A non-zero `changes` exit would catch the latter.

The header comment should also say that the kill can come on the n-th write, including while the journal writes its record, and that no kill leaves a damaged record. The test still skips when strace is missing, keeps the 60-second run limit and uses a fresh prefix and state directory for every iteration. No run can leak a journal into the next.